The engine's timer tick never picks up new incoming files or moves them through the priority queues toward transmission. The queue lists in the main window stay empty, and the Discard tab in setup is blank. I want each tick to scan for new files, promote and send them by priority, and show the queues. I also want the Discard list editable and saved with the settings. The six-hourly statistics lines should also be logged, with the daily counters cleared at midnight.

At present the Engine header only forward-declares ComPort and owns the port, transmit port, feed sender and tick. Nothing in it holds the keyword lists, the queue state or the routines that ingest, promote and send files. So the tick has no intake work to call, and frmMain has nothing to bind its ten priority lists to. I will give Engine ownership of KeywordLists, QueueState, IngestScan, QueuePromotion and PrioritySending as unique_ptr members, forward-declared here. Engine also exposes keywordLists() and queues() so frmSetup and frmMain can reach them. runIntake() keeps the tick's order fixed: new files, then priority promotion, then the priority lists. PrioritySending needs to ask for the port's out-buffer count, and the lambda that does so lives in the Engine source. The header still holds m_comPort as a unique_ptr, so including ComPort.h there, rather than forward-declaring it, is probably what keeps the unique_ptr destruction well-formed.

Other changes follow from this. frmSetup now takes the lists and builds the Discard tab from them. loadSettingsDialog loads the lists and saveSettings saves them. start() fills PriorityBlock with 1. logDailyStatistics writes throughput, fills, the summed files and each priority's maximum count. Only when resetAfterwards is true does it zero those counters and the byte totals. A test should check that the counters clear only in the midnight case.